When a folder-trust reading offers to open a provider's CLI in a terminal, and no terminal emulator can be found because TERMINAL is unset and none is installed, clicking the button silently does nothing. The user gets no hint why. I want the popup to say plainly, in red, on that provider's tab only, that no terminal was found, and to suggest setting TERMINAL or installing one such as x-terminal-emulator. It should not appear on other tabs or before the user has tried.

Right now, for a provider tab that has a reading, reconstruirConteudo renders leituraView with a callback that calls estado_.abrirNoTerminal for that provider. When no terminal is found, nothing is launched and nothing is reported, so the button looks broken. The fix has two halves. The state needs to remember, per provider, that the last launch attempt failed and why, and emit a change signal. The popup then needs to show that message. I'm making the state hold semTerminal(provedor) as an optional message with a semTerminalChanged signal. The popup connects that signal to redesenhar, just as it already does for erroBancoChanged.

In the popup, right after leituraView on the provider branch, I add a caption label when the optional is set. It uses the red colour resolved through the palette and has the object name "semTerminal" so tests can find it. Placing it inside the provider branch means the Todos tab never shows it. That is the intended scoping. The message probably belongs to the provider that was clicked, not to a global error like erroBanco. Keeping it per provider lets the text name the provider, for example "o Antigravity".

The test builds a PATH holding only a fake agy binary and clears TERMINAL. It opens the antigravity tab with a pastaNaoConfiavel reading and checks that there is no warning before the click. It then clicks abrirTerminal and asserts that nothing was launched and that the exact Portuguese text appears. Finally it switches to Aba::todos and checks the label is gone. While there, I'll rewrap an overlong EXPECT in the footer-age test.